In the text-reading path of the Python binding, a value's text can be left pointing into a buffer that belongs to the calling function, not to the value itself. Under zeros=True, the text with its zeros put back lives in a local array, while `numero` already lives in the value's own record. The pointer and the storage it needs should travel together, so that a read value can be passed around and kept without the risk of pointing at storage that has already gone away. The nearby code should also be tidied: None returned the same way as other objects, and variables declared in the narrowest scope.

Right now `resposta` declares `char reposto[CONFERE_SAIDA_DOCUMENTO]` on its own stack and passes it to `repoe_zeros_do_texto` together with `struct lido *l`. When `repoe_zeros` returns `CONFERE_ZEROS_REPOSTOS`, `l->texto` is set to point at that array. The code is correct today only because the `lido` and the array both live in the same frame of `resposta`. The record's own comment says `numero`, which sits inside the struct, holds an int's digits, and nothing records that `texto` may also point at storage outside it. If anyone copies a `lido` out, returns it, or calls `repoe_zeros_do_texto` from a function with a shorter-lived buffer, the text is left pointing at storage that no longer holds it.

The fix I want is to give `struct lido` a `reposto[CONFERE_SAIDA_DOCUMENTO]` member next to `numero`, and have `repoe_zeros_do_texto` write there and point `l->texto` at `l->reposto`. Its signature then drops the extra array parameter, and `resposta` no longer declares one. The alternative the code suggests is to keep a caller-owned buffer and document the lifetime rule, but `numero` already sets the pattern of keeping the digits inside the record. Following it means one rule: whatever `texto` points at is either the heap copy freed by `libera` or a field of the same `lido`. The cost is that every `lido` grows by `CONFERE_SAIDA_DOCUMENTO` bytes. These records live on the stack for one value at a time, so that seems acceptable, though I should check where else a `lido` is declared to be sure none sits in a large array.

There are edge cases in `repoe_zeros_do_texto`. It returns early when `l->texto` is NULL or when `x` is neither str nor bytes, so the new member stays unused then. The `CONFERE_ZEROS_CIENTIFICO` branch still sets `texto` to NULL. Nothing changes in the `switch`; only where the rewritten text is stored. The struct comment needs a line saying what `reposto` holds: a text's digits with its zeros put back.

While here, I replace the two `Py_RETURN_NONE` uses, in `diagnostico_lido` and `resposta_forcada`, with `return Py_NewRef(Py_None)`. `resposta_forcada` already returns `Py_NewRef(nao_numero)` in the line above, so every branch then reads the same way. In `coluna_em_lista`, `copia` and `it` are used only in the non-object branch, so I move their declarations into that block. `copia` can then be initialised from `como_lista(valores)` where it is declared.

The same work touches the other side of the bound. Filling into a buffer of `CONFERE_SAIDA_DOCUMENTO` bytes depends on every kind's width fitting. So the constexpr `coerente` check should also require `largura < CONFERE_SAIDA_DOCUMENTO`. The SQLite side's `escreve_inteiro` should also refuse to pad past `TAMANHO_INTEIRO - 1` rather than write before `numero`. There, the `saida` buffers move into the branch that uses them, in the same spirit as the scoping change here.

For tests, the thing to pin down is that under zeros=True a string or bytes input that gets zeros put back is checked, diagnosed and written exactly as before. That should hold both for a single value and across a column, and with `CONFERE_ZEROS_CIENTIFICO` still yielding the scientific-notation diagnosis. A None-returning path, such as a missing value under a forced response, should still give None with a correct reference count. It is worth running such inputs under a memory checker to confirm that the text never points outside its record.